In the trend pane, the value axis labels crowd together and overlap when the chart is short. Labels should stay readable at any plot height, spaced at least a line and a half apart. Shrinking the window should also stop cutting off the pane's controls.

Today Redraw sets the value axis range to the data span plus a 5% margin and calls applyNiceNumbers. It never considers how tall the plot is, so a short chart ends up with as many tick labels as a tall one, and they collide. I want to keep the margined low and high in members. I then fit the tick count to the room the plot actually has: the plot height divided by one and a half label-font lines, plus one, clamped to three through five. Because applyNiceNumbers can round the tick count back up, I ask for fewer ticks, down to two, until the result fits. I refit on plotAreaChanged, but only when the room changes, because otherwise the refit could keep re-triggering itself.

An empty or degenerate range, where high is not greater than low, must leave the axis alone. Separately, I wrap the body in a frameless, resizable scroll area and let the hint word-wrap, so a small window scrolls instead of clipping. A test should pin down that the tick count never exceeds the room, whether the height is short or tall.